The large-memory helpers that picture allocation relies on are moving out of the platform module into the system module, under the system namespace. The picture-buffer code still includes and calls them by their old location and namespace, so it stops building until it follows them.

Today this file includes "platform/LargeMemory.h". It calls platform::allocateLargeMemory when newPicture builds a picture backed by a LargeBuffer, and platform::releaseLargeMemory in releaseBuffer, which runs when the QImage lets go of that memory. The helpers are being moved to "system/LargeMemory.h" under the system namespace, so the only job here is to point the include and both calls at the new place. Nothing about allocation, the null check that leads to outOfMemory, or the LargeBuffer bookkeeping should change.

I could keep a forwarding header or a namespace alias under platform, but then two names would exist for the same thing and the stale one would linger. Renaming the call sites directly is cleaner. One thing to watch is that the name system inside a namespace can clash with the C library's std::system or ::system function. I should confirm that name lookup resolves system:: to the namespace here. Other users of the old header probably need the same update, and I should grep for them. Existing tests that create large pictures and release them should pass unchanged. That checks both the allocate path and the release path.